The folder copy reports failures with the wrong reason. When it cannot identify the source folder, its copy, or a folder met during the walk, or cannot list a folder, the error it hands back is read from errno after the fact or from a bare integer. The code may not match what actually went wrong, and the lookup's own reason is dropped. The copy should report the real cause from the underlying lookup or listing, with a message saying what it was doing. This matters because callers choose what to do next based on these error codes.

Right now the copier calls IdentifyNode with an out-parameter and gets back only a bool. When that call fails for the source top or the copy's top, the copier builds its failure from whatever errno holds at that point. For the source top, the open and the identify share a single condition, so one Status::Failed(errno, ...) covers both. For the copy's top, errno is read after IdentifyNode has already returned false. Nothing guarantees IdentifyNode leaves the relevant errno in place, so the reported code can be stale. FolderListing::Error() is an int compared against zero and wrapped into a Status by hand. In every case the lookup knows the reason better than the caller does.

The fix is for these helpers to carry their own reason. IdentifyNode will return a Result<NodeIdentity>, and the listing's error will be a Status. Then the copier only adds context with Because, which keeps the error code and replaces the message. I'm splitting the source check in two. A failed open really is a system call that just failed, so Status::FromErrno right after it is correct. A failed identify uses the Result's own status. Once each Result succeeds, sourceTop and copyTop take its Value. In list, I check listing.Error().IsDone() and pass the error on with the folder's path in the message. Because now leaves a done status alone, which makes the call harmless, though I still test IsDone before using it.

I could keep the bool form and have IdentifyNode save errno carefully before returning. That keeps the caller reading a global right after something else ran, though, and the reason would still never travel as a value. Other callers, such as the tree removal code and its move to returning Status, are going the same way. A Result matches that.

liesWithinSource walks ".." for at most 4096 steps, comparing each identity with sourceTop. It returns false if the first identity can't be read, if a parent can't be opened or identified, or if the parent is the same node as the current one (the root). I'm keeping that behaviour and only changing how it is written: the open check becomes its own early return, the comparisons use Value(), and here takes the parent's Result by move. In the walk's inner folder step, a failed identify still falls through to the same EINVAL "copy into itself" failure as a match with copyTop. I'm not changing that branch's meaning here, but its message probably deserves a separate look.

Tests should cover three things. First, when listing fails, for example on a folder the process may not read, the returned status should carry the listing's own code and a "could not read" message with that folder's path. Second, when the source top can't be opened, the status should reflect the open's errno. Third, copying a folder into itself should still fail with EINVAL. Every other caller of IdentifyNode and FolderListing::Error also needs a check and an update for the new return types.